When a client reconnects with the same connection id, the new request's queue replaces the old one. But the old request's teardown still removes everything for that id: the queue, its metadata and, in Redis mode, the stream. So an older request finishing late can wipe out the state of the newer request that took its place, and that connection breaks. Cleanup should only remove what the ending request itself created. It must leave alone a newer request's queue, metadata and stream, both locally and across instances.

Today the queue manager's register_queue swaps the new queue into a cache keyed only by connection id, writes the metadata and returns nothing useful. unregister_queue takes just the connection id. Nothing records which request a cached queue or stored metadata belongs to. When the first request's cleanup runs after a second one has registered, it closes and deletes whatever is there now. The cause is that ownership is keyed by connection id alone, while two requests can share one id.

I want each registration to carry an identity. register_queue will mint a random UUID, stamp it on the queue and into the metadata, and return it to the caller. unregister_queue will take an optional registration: when one is given, only state tagged with it goes. The cache entry becomes a small struct holding the queue and its registration, so the local check needs no store lookup. When get_queue rebuilds a Redis queue on another instance, it reads the token back from metadata. I keep the registration argument optional so existing callers that mean "remove unconditionally" still compile and behave as before. In Redis, the compare and the delete have to happen in one script, because a separate read-then-delete leaves a window for a newer registration to land and lose its keys. A replaced queue object should also be detached, so a stream still reading it ends instead of taking the old request's end for the new one's.

Callers of register_queue need to keep the returned token and pass it at teardown. The metadata stores need a conditional removal. Tests should pin down three things: an older registration's unregister leaves a newer queue and metadata intact; the matching registration removes everything; and an unregister without a registration still clears everything.